Many drag-and-drop actions cannot be used by a running game yet: motion, instance, room, game, webpage and question actions (for example action_message and action_if_question). An action whose function is never registered does nothing. All of these should run in-process and be testable directly, without launching the whole executable.

Action functions are resolved by name from the registry that RegisterAllFunctions fills. Right now it registers dialog, high score, splash, inert, score and particle functions, and a few others. The motion, instance, room, game, webpage and question groups are never registered, so any action naming them cannot resolve. The implementations live in their own headers under world/ and system/. I include those headers and call their Register functions next to the other action groups, before RegisterActionInertFunctions. I'm probably not relying on anything to be overridden, but if any names overlap I still need to check which registration wins.

One knock-on effect: the object-record round-trip test used "action_if_variable" and expected functionRef to be -1. Once question actions are registered, that name could resolve, so the test should switch to a name nobody registers. The new in-process dialog test should pin down a few things. action_message clears held keys. action_if_question returns 1 for Yes and 0 for No. It also returns 0 when the scripted answers run out.